When the browser ends a download itself after one or more connection cuts it had resumed from, the task's tooltip still says the download was resumed automatically. The partial ".download" file it may keep for a later resumption is also left in the folder. A failed task should show why it stopped, with the cut count and the "下载已停止" wording, and leave no partial file behind.

Today `OnDownloadUpdated` records `ResumedCause(cuts)` whenever cuts are above zero and the task has not failed, and then calls `DeriveState`. When the item is canceled, `DeriveState` only fills in `FailureCause(...)` if `task.Failure` is empty. After any cut it never is, so the final note stays as "连接中断 N 次,已自动续传" on a row that reads 下载错误. Nothing removes `TempPath + ".download"` either, so the partial file the browser keeps for a resumption stays on disk. No resumption can ever be asked for, because the task has failed.

I will move the canceled branch into one helper that does the failure ending. If the task is already `kTaskFailed`, it leaves it alone, so later events change nothing. With cuts above zero, it sets `TooManyCutsCause(cuts)`, the same cause the existing too-many-cuts branch uses. That replaces the stale resumed note and gives one wording for "stopped after cuts". With no cuts, it keeps any earlier cause, such as an HTTP status, and otherwise derives one from the interrupt reason. It then marks the task failed and unlinks the partial file. An unlink that finds no file is harmless. I also skip setting `ResumedCause` when the item is already canceled, so the note is not written and then overwritten. Tests should pin down three things. A reset with no cuts shows the network-error cause. Five cuts, or a cut followed by a refusal, show "连接中断 N 次,下载已停止". In every case the partial file is gone and a repeated event keeps the same tooltip. The end-to-end cases that expected the plain "连接中断" now probably expect "下载已停止".